The BMP reader can be led to write outside the picture by hostile run-length files. Fuzzing finds RLE8 files that repeat "move right" steps, or runs with no line end, until the column would pass the largest int, and the decoder then writes before the start of the image. A top-down file whose height is INT32_MIN is also a problem, because that height has no positive counterpart. Such files should be decoded within the picture's bounds or refused outright, never crash or corrupt memory. Well-formed data that follows should still decode correctly.

In run-length mode the decoder keeps an int column and advances it for every delta escape and every run, with no bound. A file that repeats a delta of 255 columns, or a run of 255 pixels, about INT32_MAX / 255 + 1 times pushes the column past the largest int. It then wraps negative, and the next write lands before the picture. Height has a similar edge. A negative height means a top-down file, and negating INT32_MIN overflows, so that value has to be refused the same way a zero width, a width of 100000 or a depth of 7 bits is refused today.

I could reject the whole file once the column overflows. But RLE files that overrun a row are common enough, and the sequence that follows, a line end and then more runs, is still meaningful. So I stop the position at the row's end instead. Runs past the edge are dropped, further moves right do nothing, and a line end still starts the next row. The arithmetic should be done wide and clamped. The display code drops its local clampToInt32 and now includes display/coordinates.h, which is probably where a shared clamp now lives for both places to use. That still needs a check.

The tests use a 2×2 RLE8 picture with a 16-step grey ramp. In the first case, the delta escape repeated enough times must leave the row untouched, and a following line end plus a one-pixel run of index 7 must give {7, 0, 0, 0}. In the second, repeated 255-pixel runs of index 5 fill the first row, and the line end still works, giving {7, 0, 5, 5}. The refusal loop gains INT32_MIN height as a fourth case. The tests need a string-repeat helper, probably from test_support.h, and <cstdint> for the limits.